The main window's custom caption bar does not hold a steady height. Depending on the desktop theme, it and its buttons come out taller or padded differently than intended, so the window looks different from one desktop to the next. The area below the caption, where the browser is shown, also takes the theme's background instead of plain white, which is visible until the page paints. The caption bar should be 36 pixels tall with compact buttons on every theme, and the browser area should sit on white.

Right now `CefForm::Create` builds the caption box, names it `window_caption_bar`, and only calls `gtk_widget_set_size_request` with `kCaptionHeight` (36). A size request is only a minimum. The theme's padding on the box and its minimum size and padding for the caption buttons can still make the bar taller than 36, so the height depends on the theme. Nothing sets the background behind the browser either, so the theme's window colour shows through there.

I want the look to come from the same place the theme works in, which is CSS. A `GtkCssProvider` registered on the default screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` ranks above the theme. Its rules give `#window_caption_bar` a min-height of 36px and no padding, give its buttons a 28px minimum in both directions with zero padding and a 2px side margin, and paint `#cef_control` and `#cef_control_dev` white. I still need to check that those two names really are the widget names given to the browser containers elsewhere. I could instead override each widget's style context, or keep the size request and fight the padding one piece at a time, but a single rule set is clearer, and it replaces the old constant, which can go. The provider must be installed only once even if `Create` runs more than once. A function-local static, built by a lambda and called at the top of `Create` before any widget exists, does that. It is deliberately never freed.

Because the rules apply to the whole screen, any other window with the same widget names gets the same styling. I expect that is fine, but it is worth keeping in mind. A test that builds the window under Xvfb should check that the caption bar's allocated height is 36 even with a theme that pads buttons, and that the caption buttons are no taller than that.